When a conversion tolerates problems in the input, such as a rebuilt cross-reference table or images that are too large, the GUI log never mentions them. The file's log should end with one line per kind of problem, even when the job fails, so users know what was tolerated.

In TJobRunner::Run I wire the events the converter raises (start, end of page, detected elements) into FSink, and I log failures from the catch blocks. Nothing gets the converter's diagnostics. The engine-side job now hands them over through a new OnDiagnostics callback in TJobEvents. That callback fires after the job, including when Convert throws, but not when the job is cancelled. So I only need to capture the lines and log them.

I store the lines in a local vector instead of logging from inside the callback. The callback may fire before the failure is caught and logged. Holding them lets me print them after the catch blocks, so they come after "Done. N pages converted." or after the error message, and before the batch's empty separator line and JobFinished. They go in lcBlack. The test should pin down that the last lines after success are the completion message plus one line per kind. It should also pin down that an open failure logs the error followed by the diagnostics.